When a game ships no launcher pages, the launcher returns false, so the start ends and the game never runs. A game without a first page should have no launcher at all: no window should open, and the game should start at once. A page that exists but is empty should still end the start.

Today Launcher::Go treats a missing first page like an empty one. It picks the front end, opens a view and returns false with the "no page" line. So a game that simply has no "Launcher" folder cannot start. The missing case needs to mean "no launcher here, launch". The empty case stays a failure. I could special-case the return value after the view fails. But the headless view already launches by itself, and that path probably starts the Lua state and toggles the cursor the way a real launch does. So when the first page does not exist and the chosen front end is not sHeadless, I swap in sHeadless and log that the game is starting. No real window ever opens.

The header comment on Go has to change. It should say that true also covers a game with no first page, and that false now means a closed window, an empty page, or a launcher already running. Tests should pin both outcomes. A missing page should return true, open nothing on the front end, leave a Lua state, and show the cursor then hide it. An empty or blank page should return false, open and close one view, and log "no page ... to show".